In the plant window's table, every time new columns are inserted into the model (for instance, when the figures' columns come in), all column widths are recalculated from their content. Any width the user has dragged by hand is lost, which is annoying when someone has arranged the table to suit their work. Wanted: only the newly inserted columns get the automatic width from their cells and heading. Columns that were already there keep whatever width the user gave them. Sizing all columns once when the window is built stays as it is.

Today `sizeColumns` loops over every column from 0 to `m_model->columnCount()` and calls `setColumnWidth` on each. The width is the larger of the usual cell text and the two-line heading. The constructor calls it once after the delegates are set, and it is also connected directly to `QAbstractItemModel::columnsInserted`. That connection ignores the parent, first and last arguments, so every insertion resizes the whole table and overwrites widths the user set by dragging the header.

The fix I prefer is to give `sizeColumns` a `first` and `last` column and loop over that inclusive range. The constructor passes 0 and `columnCount() - 1`, which keeps the initial sizing over every column. The `columnsInserted` connection becomes a lambda that passes the signal's `first` and `last` through and drops the parent index. I could instead try to remember which columns the user has resized, or save and restore widths around each insertion. That would add state. Sizing only the new range makes the same guarantee more simply. The header declaration needs the new signature too.

Edge cases: the `first`/`last` values from `columnsInserted` are inclusive, so the loop has to use `<=`. If the model has no columns at construction, the range from 0 to -1 is empty and nothing runs. The width measure still reads `headerData` and `columnCharacters` for each index, which now only covers columns that exist after the insertion. A test should resize an existing column, make the model insert columns, and check that the resized column keeps its width while the new columns get a computed width.